The About window and its tests still depend on the shared program-state object, even though the only thing the window needs from it is whether sounds are on. That state object is being retired, and the sound switch should belong to the sound effects themselves. The About window should be built from the platform and the sounds alone. Its behaviour must not change: the same layout, picture and fonts, and one sound per opening when sounds are on. The tests must show this under the new arrangement without each test file carrying its own copy of the window helpers.

Today the About test builds `frmAbout` from the platform, the sounds and the state. The sound test turns sounds on or off by writing `world.state.soundsOn`. So the window reads the sound switch from the shared state and then calls into `world.sounds`. Once the state object goes away and `SoundEffects` owns whether it is enabled, that third argument has no purpose. The constructor drops to `frmAbout(platform, sounds)`, and the sound test sets the switch with `world.sounds.setEnabled(soundsOn)`. The other test files I am touching show the same thing. `MathForm` loses its state argument, and its checks move from `state.problemNumber` to the problem frame's caption and from `state.soundsOn` to `sounds.isEnabled()`. That is the direction I am following here.

I could leave a state parameter in place and simply ignore it. That keeps a dependency the window does not use, and it would keep the state type alive for no reason. Removing it makes the window's real inputs plain to see. It also means the sound test checks the switch where the sound code actually reads it.

The geometry and font helpers the test uses (`twipsRect`, `courierNew`, `pixels`) currently come from `FormBuilder`. The practice form is moving to a generated UI header and no longer pulls in `FormBuilder`; it takes `displayTitle` and the like from `WindowStyle` instead. The test should compare against the same source the forms use. So the include switches to `platform/WindowStyle.h`, and every call site follows. The expected twip values stay exactly as they are, for example `twipsRect(1560, 4320, 1260, 465)` for `cmdOK`, `twipsRect(120, 120, 600, 600)` for `Image1`, and the 4365 by 4875 window size. That way the layout checks still prove nothing moved.

Each fixture currently has its own `child` that calls `findChild` and stops with `qFatal` when the control is missing, plus its own `showActive` that shows, activates and waits for the window. The About and Options tests both repeat these, and the MathForm test repeats the `child` lookup. I am pulling them into a shared `support/WidgetHelpers.h`. The fixture keeps thin member wrappers that call `::child<T>(window, name)` and `::showActive(window)`, so the test bodies do not change. The cleanup check for stray windows is renamed `verifyNoWindowsLeft`, and I will update the calls to match. I still need to check that the shared `child` keeps the hard failure on a missing name. A null pointer there would turn a clear failure into a crash further down the test.

The sound test opens the window twice. Its comment says each opening plays once at load and that showing plays nothing more. With the switch now on `SoundEffects`, I need to make sure `frmAbout::Form_Load` checks `sounds.isEnabled()` and that calling `show()` twice still adds nothing. The test should still fix the exact list of played sounds for both the on and off cases, so a sound that plays during show or plays twice would be caught.

Beyond this file, `TestWorld` probably no longer has a `state` member. Every place that constructs `frmAbout` needs the shorter argument list, including `MathForm`, which opens the About window itself. The test should pin down three things: the unchanged layout against the new helper source, the window's fixed size and default OK button, and one sound per opening only when sounds are enabled.